A refused custom-token form wipes out a token that someone else has already priced. When one caller sends a bad form (for example a supply of 2) while another caller has a token priced and waiting, the refusal clears the waiting token, so the second caller's confirmation fails. Under concurrent calls, priced tokens get lost this way. A refused pricing should leave the game exactly as it was, and any token already priced should keep waiting. Only a confirmation should consume the priced token, and it should do so whether it succeeds or is refused.

Today both makeCustomToken and confirmCustomToken go through onDraft. It runs the work with rules::change and, on a Refusal, takes the core lock a second time to clear wallet.pendingToken if one is set, then rethrows. So a pricing that fails validation in checkedDraft also drops whatever token is pending, and that token may belong to another caller. There is a second problem: the refusal and the drop happen under two separate lock acquisitions. Another thread can price a fresh token in the gap, and the drop then removes that new token instead of the one the refused call saw.

For pricing, the fix is simply not to drop anything. A refused pricing should change nothing, so makeCustomToken can call rules::change directly with no refusal handling. For confirmation, dropping on refusal is still right, because a confirmation takes the priced token whatever its outcome, so an expired or refused draft should not linger. The drop must happen in the same locked step as the confirmation itself. I considered keeping onDraft and only narrowing it to confirmation, but it would keep the two-lock gap.

Instead I'll write a helper that takes Core::instance().locked once. Inside, it builds the Change itself from the session state and c.now(), which is probably how rules::change sets it up, and commits with commitChange(ch, false) on success. On Refusal, while still holding the lock, it clears pendingToken and commits, then rethrows. The "saves only when there was one to drop" rule stays: with no pending ticker, nothing is committed. The case where draftWaiting is false because the draft has timed out falls into the same drop path, which matches the intent that a stale token is discarded. I also need to update the file's header comment so it describes the new rule.

The test should run one thread that keeps sending a refused form, such as supply "2", checking that each answer is exactly the supply refusal. Meanwhile the main thread prices and confirms a run of tokens, with a poll in between to give the refusals time to interleave. The test should require that every pricing answer starts with TotalCost, that every M93c returns OK, and that no unexpected answers appear.